The song model can turn a bar position into a tick, but it cannot answer the other questions the rest of the program keeps asking about time and chords. Which time-signature zone holds a tick or a bar position? What tick does a measure.beat.ticks address map to, with invalid input refused rather than carried into the next bar? How many beats are in a given measure? It also forgets which bass channel the chord import chose, how far the song has been transposed, and whether an imported chord result is still waiting to be written. Loading a new file must clear that state.

Today the model only offers BarPositionToTick. It returns an optional and lets beats beyond the metre and ticks beyond the beat carry on into later beats and bars. That suits free-form positions, but callers that take a measure, beat and tick from the user need something stricter. I want a conversion that rejects a measure or beat below 1 and ticks outside 0 .. SourceTimeBase. It should count in the zone that holds measure.beat.0 and return -1 when there is no zone or when the tick falls outside 0 .. MaxSongPosition - 1. Integer callers can test that sentinel without unwrapping an optional. Next to it I'm adding lookups for the zone holding a tick (the last zone starting at or before it), the zone index holding a bar position, and a beats-in-measure query. The zone index lookup answers -1 from the start of the closing zone on, and the beats query returns 0 when the measure has no zone. BeatToTicks is just the tick-0 case.

The model also needs to remember three things. The first is the transposition TransposeSong has applied relative to the pitch as read. The second is the channel the chord import treats as bass, -1 for none. The third is a flag meaning an import result has not been written yet, so the lyrics view lays out no chord lines until a chord write. ClearMidiMemory has to reset the offset and the flag; otherwise a failed or fresh load would inherit a stale transposition or suppress chord lines. Whether BassChannel also needs resetting there, or is set on every import, still needs a look.

Separately, the 65536-entry limit on a syllable list lives in an anonymous namespace. I'm moving it into the shared lyrics header so other code can respect the same bound.

Tests should pin down the -1 cases of MBTToTicks at each bound, including ticks equal to SourceTimeBase being accepted. They should also check the zone index at and past the closing zone's start, BeatsInMeasure returning 0 beyond the zones, and ClearMidiMemory zeroing the offset and the pending flag.